Utf8ToAnsi should treat overlong encodings, UTF-16 surrogates and sequences above U+10FFFF as malformed input, replacing them byte by byte with '?' just like other bad bytes. Well-formed characters at the edges of the valid ranges must still convert normally, and the portable and Win32 paths must agree.

The existing tests cover invalid lead bytes, truncated sequences and stray bytes, each replaced with '?' per byte. They say nothing about leads that allow only part of the usual continuation range. E0 requires A0–BF next, ED requires 80–9F, F0 requires 90–BF and F4 requires 80–8F. A decoder that checks only for any 80–BF continuation probably accepts E0 80 AF, ED A0 80 and F4 90 80 80 as characters, even though none is legal UTF-8. I want the check on the second byte to depend on the lead. On a mismatch, the lead alone counts as invalid, and each following continuation byte then counts as invalid too. That gives "???" for the three-byte cases and "????" for the four-byte ones.

The risk is tightening the range off by one. So the portable test also covers the legal sequence at the restricted edge after each special lead: U+0800, U+D7FF, U+10000 and U+10FFFF. Each should decode as a single character and, since none of them exists in code page 936, come out as one '?'. The Win32 test gets the same three-byte overlong, surrogate and beyond-U+10FFFF cases, so both implementations are held to the same byte-by-byte replacement.